When a logger answers more slowly than the program's fixed per-reply limit, a download fails outright even though every reply does arrive. The existing test encodes this: every reply later than the limit gives a failed read with nothing kept. A slow logger should be read whole. Whatever the pace, a late reply must never be taken for the next group's, so readings are never shifted. A read should fail, with a stated reason, only when replies come later than the program can wait, the record count cannot be read, or the line is unplugged. Very distant dates must survive saving and reloading.

Today each reply gets one fixed window: the pause before it is read, plus the first-byte timeout, plus a margin. If nothing arrives in that window, the reply counts as missing and the query is retried. The case "every reply later than the limit" in EveryReadIsExactOrSaysWhatItGot pins this down: it expects a failed read with zero readings kept. A logger that is simply slow, not broken, therefore cannot be downloaded at all. The retry path is also risky. If the late reply to the first query lands after the retry has gone out, it can be read as the answer to a later group, and the readings shift.

Raising the fixed limit would make every genuinely missing reply cost the longer wait, and some delay would still defeat it. I would rather have the wait follow the logger's pace. The first reply is bounded by the fixed limit. Once replies have been seen, the bound adapts to how fast they arrive, up to a hard ceiling, and past that the read fails as too slow. Before each query, any unrequested input settles the line first, so a straggling reply is drained and not mistaken for the next group's. A new connection resets what is known of the pace. With that in place, "every reply later than the first limit" at 250 ms should now read all 300 readings. A new 900 ms case pins the failure side with zero kept. The comment on the first window, 160 ms with the margin, must change to match.

One case per delay is too narrow, so I want a sweep. A scaled-down timing, tenfoldFaster, keeps each case short: a 60 ms group pause, a 30 ms first byte, a 40 ms margin and a 600 ms ceiling. Its first limit is 130 ms. The sweep makes every reply late in 5 ms steps from 0 up to four times that limit. It also covers a quick logger that straggles mid-read: one reply of group 1 late, both replies of group 1 late, and groups 1 and 2 late together, each at several multiples of the limit. Each case gets its own simulator and pseudo-terminal, so eight worker threads can run them side by side. Connecting happens at an easy pace (immediate with 2000 ms), so a busy machine cannot miss the logger, and the scaled timing applies only to the read.

The assertions must not depend on timing. Every kept reading must be the logger's own, in order. A successful read holds all of them. A failed read holds fewer and names a reason with the expected count. The only aggregate check is that at least one case reads exactly, which shows the sweep reads at all and is no pace check.

The simulator needs new faults. It must delay chosen groups' replies, releasing held-back replies in due order. It must also write a reply one byte at a time, cut or garble the statistics reply, and hang up when a given group's query arrives. With those, a second test covers reads that cannot know the record count: cut short, garbled or missing. Each should fail its statistics read and then the data read, with the localized unread-count reason. An unplug at group 1 should fail with the disconnect reason and keep 100 readings. One-byte writes should still read all 250. No failed read may run the end-of-download step.

Separately, a Nerin34 whose clock and first reading lie in year 9999 should read, archive and unarchive whole. Its third record should land in year 10000, which checks that date handling has no four-digit-year ceiling.